An examiner's report needs to say what a recovery run read from a DBX source. It should give the source's length, digests of every byte when asked for, and what an image stores about its media. It should also trace, for each recovered message, where its bytes lie and what was mended. Today the DBX engine reports none of this, so the results cannot be tied back to the evidence.

The shared MessageSource interface is about to require a Facts() override that returns a SourceFacts of length, digests and stored digests. It also carries tracing_ and digest_source_ flags that are set before Run. The DBX engine currently has nowhere to keep a source digest or a per-message trace. Its block scan already reads the whole source, so I would rather have BlockScanner::Scan digest as it goes, when digest_source_ is set, than re-read the file the way the OE4 mailbox does with its own Digest pass. That means a platform::DigestSet member that Run clears and ScanForLostBlocks fills from findings.digests. Facts() then returns the source's Length(), those digests and source_->Stored(). Digests must stay empty unless the source was read to its end, so a stopped scan or a read failure needs a look.

For tracing I hold one ChainTrace member for the message the latest stage extracted. I pass it to ChainExtractor and FinishText only when tracing_ is on, and point message.trace at it before AddRecoveredMessage. Tests should pin down that the digests match an independent hash of the file, that they are empty when digesting is off, and that traces cover split blocks.